The batch import tests carry their own copy of the picture-making helper and repeat the same setup in every test: a fresh document list pointed at the test book. They count pages with a raw SQL string and check stored fields one QCOMPARE at a time, so a failure reports only the first wrong field. I want these tests tidied to use the shared library fixture's helpers. Failures should show every wrong field at once, and the file should hold only what is specific to batch import. Test coverage and behaviour must stay exactly the same.

Today this test file defines its own makePicture, which makes the folder and saves a 64 by 48 picture filled with a colour. The library fixture now has an equivalent static savePicture with the same size and the same "empty string on failure" contract. Nearly every test also builds a local Dokumentz, sets DefSourceID to kBook, and hands it to ImportRun. Page counts go through m_fx.scalar with "Select Count(*) From BookContents", and storesChosenItemsWithConsecutiveKeys checks about ten row fields with separate QCOMPAREs, some inside a loop. It works, but the file is noisy and partly duplicates the fixture. If a stored row is wrong, the report names only the first field that differs.

I replace makePicture with LibraryFixture::savePicture. The source() and temporary() helpers keep passing their colours explicitly, darkYellow by default and magenta for temporaries, so those files come out the same. Only filesInLibraryAreNotCopied now gets the fixture's darkCyan default, and colour doesn't matter there. The fixture header now pulls in QApplication and QDirIterator, so I can drop those includes here. The local libraryFiles function still uses QDirIterator through the fixture header. I keep the local libraryFiles for now because it has the hidden flag and the callers use it.

For the document list I keep a std::unique_ptr<Dokumentz> m_docs on the test class. init() creates it with DefSourceID already set to kBook, and cleanup() resets it before m_fx.close(). A member is better than a helper that returns a new list, because the tests that check what the caller receives (Count, Item(2)) need the same object that ImportRun filled. Since init runs before every test, no state leaks between tests. storesChosenItemsWithConsecutiveKeys still sets DefSourceTable to 3 on it. One case I still need to check is killedImportLeavesNothingHalfDone. It used to build a fresh list for its second run. If anything earlier in that test fills m_docs, the counts would change, so I need to confirm that the first attempt does not touch m_docs.

For counting I use m_fx.pageCount() instead of the raw SQL. That keeps the table name in one place, and the fixture is the right owner of that knowledge. For row contents I use Testing::fieldTexts. I give it the expected "name=value" strings, it returns the row's actual text for those same fields, and I compare the two lists. A mismatch then prints every field side by side. I need to make sure it renders booleans as "false", dates in ISO form and empty strings as "name=", because the expected lists rely on that. bookcode=7 assumes kBook is 7, which the "/7/already.jpg" library path already implies. The defaults check (onscreentime 5, playsound and indeximage false, empty soundfile) keeps its loop over every stored code.

callerListBecomesItems gets the same treatment. I describe each item as "fileName | description | type N", with ", temporary" appended when it is a temporary file, and compare against three expected lines. That also covers fileName for the first and third items and description for the temporary one, which the old asserts skipped. The select and import flags on the third item stay as a separate check.

Nothing about ImportRun changes, so every test should pass as before. The useful checks are that each test still fails when a stored field is broken, and that cleanup leaves no Dokumentz alive past fixture close.